Exported zip packages come out with garbled Chinese file names when older unpackers on Chinese Windows open them. Those unpackers read names in code page 936 and ignore the UTF-8 flag. Names the code page can hold should be stored in that code page. Names it cannot hold should stay readable as UTF-8.

The text codec already converts UTF-8 to GBK strictly with GbkFromUtf8Strict. But the working GBK here keeps characters outside the two-byte table as four-byte sequences. Older readers that know only code page 936 would misread those. So I need a conversion that returns the bytes only when every character is either a single byte at or below 0x80 (ASCII, plus the euro sign at 0x80) or a plain two-byte pair. I walk the strict result. A lead byte above 0x80 whose next byte falls in the range 0x30–0x39 marks a four-byte sequence, and that means nullopt. Invalid UTF-8 also gives nullopt, because the strict conversion fails first.

I am not writing a separate table lookup, because reusing the strict converter keeps one source of truth. The header needs a comment on this new Cp936FromUtf8. The archive writer uses it to choose between code-page names with a 0x7075 field and UTF-8 names. The euro-sign case is handled there. Tests should pin down names like 店铺 becoming B5 EA C6 CC, an emoji falling back to UTF-8 with the flag, and € going that way too.